The stream header in the kestrune::zip namespace puts its access specifiers (public:, private:) flush against the left margin. The rest of the codebase's formatting style indents them by one space inside a class body. That mismatch makes the header stand out. It also produces noise whenever someone runs the formatter over the file. The class declarations should be brought in line with the project's access-specifier indentation, with no change to behaviour, interfaces or comments.

The header declares the exception hierarchy (EStreamError, EReadError, EWriteError, EFCreateError, EFOpenError) and the stream classes TStream, TMemoryStream and TWFileStream. Every access specifier in these classes sits at column zero. The style the rest of the project expects is a one-space indent for access specifiers, the clang-format AccessModifierOffset behaviour used with a two-space indent. So this file is probably just out of step with the formatter, and any formatter run would rewrite these lines anyway.

I'm keeping this purely whitespace. Each public: and private: gets a single leading space, and nothing else moves. I considered also reflowing member declarations or tidying the comments while I'm in here, such as the one describing TWFileStream's kCreateMode and low-bit access modes. I won't, because mixing them in would hide the real intent and make review harder. Method signatures, the using-declarations that inherit constructors, the member initialisers such as handle_ = -1, and the TSeekOrigin enum all stay exactly as they are. The hunk headers for the later classes will shift context text, but the line count is unchanged.

It's worth checking the matching source file, and any other headers in the same directory, for the same column-zero specifiers so the style is consistent across the module. No new test is needed. The existing stream tests should compile and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over the file should report no further differences.